The file navigator knows nothing about what the player is doing. When it first opens it always shows the user's home folder, even if a file is already playing, and it does not follow files loaded later. The user then has to hunt for the playing file's folder before stepping through its neighbours. What is wanted: the navigator shows the playing file's folder with that file highlighted, both on first open and after every later load. Setting that highlight must not reopen the file. With nothing playing, it opens on the working directory instead of home.

Today the navigator reads nothing from disk until it first shows. At that point the tree opens at the home folder unless setFolder has already chosen one. The player's load path in Tapp::LoadTheFile never tells the navigator anything. So the test StartsClosedOnePixelWide expects folder() to equal QDir::homePath() after the first hang. I want the navigator to follow the player, and I want the fallback to be the working directory, which is where a user who started the program from a shell is probably looking. The test changes directory into a temporary dir before the hang, puts the old directory back afterwards, and checks that folder() is that dir.

The entry point is a showPlayingFile(path) call that LoadTheFile makes on every successful load. It only stores the path while the navigator is still closed, so the "nothing is read before it opens" promise holds. After the first open it moves the folder and highlights the file immediately, whether the navigator is open or closed. The highlight has to go through the selection model directly. It must not go through the highlightChosen path that the user's clicks and keys use, because that would call FileListBox1Change and load the file again, feeding the loop back into LoadTheFile. The test checks that f.loaded stays empty after these highlights. It also checks that the next Down key goes on from the highlighted row: from the first name the key opens the second name, so the model's sort puts them in that order.

QFileSystemModel fills a folder asynchronously and re-sorts as it goes, so the highlighted row moves around. I keep it in view on layoutChanged and rowsInserted until the user takes hold of the list. That mirrors how followFolder_ already keeps the tree on its folder. The test waits for the listing and then checks that the playing item's rect intersects the viewport. The file names in that test include quotes, double quotes and non-ASCII characters, so path handling can't silently break on them.

One edge case: a playing file that the mask excludes. If I ask the model for an index of e.mkv under an *.avi mask, the model would list it. So I check the mask first. When the file doesn't match, I just clear the selection, so that no stale file looks like the playing one. The test pins down that the highlight is empty and that e.mkv is not listed.

Matching the mask needs the same logic the player itself will need for next and previous file. So I move the caseless filter building out of this file into a small mediafolder module. It offers nameFilters, matches, filesIn, nextFile, previousFile and lessInListOrder, and setFileMask then uses nameFilters. I could keep the logic local, but stepping through a folder has to agree exactly with the navigator's order, and two copies would drift apart.

The MediaFolder test builds a folder with numbered names, mixed case, a hidden file, accented names, a directory and a fifo with media-like names, and a .txt file. It asserts that filesIn returns exactly the media files, and that the navigator lists them in the same order. It checks that next and previous stop at the ends, and that a file outside the mask finds its neighbours by name. It also checks that ordering ignores case but falls back to the exact text to break ties, that matches is case-insensitive, that an empty mask matches anything, and that a missing folder gives an empty list.